Some toolbar commands, such as starting and stopping acquisition, have no menu item and no keyboard shortcut. That makes them hard to find and awkward to use from the keyboard. They need a proper place in the menu bar, after the existing five menus.

The main window's menu bar today builds exactly five menus in the resource's order: File, Edit, View, Help and Calibration. The window test checks that list exactly. Some commands are reachable only through the toolbar or the chart bar, and Run / Stop is the plain case. New command ids for a curve list, Run / Stop and spectra exports sit beside the menu-128 ids. The Run / Stop one is documented as belonging to an "Acquisition" menu. So I add an "&Acquisition" menu with a mnemonic and put it last. The original five stay in their resource order, and the existing shortcut checks and users' muscle memory keep working.

The test should pin the full ordered list of six titles, so that a reordering or a missing menu fails it. I also add a comment saying why the sixth menu exists. The existing shortcut checks for Open, Print and Copy stay unchanged. They confirm that those commands keep their key sequences. Whether Space or another key reaches Run / Stop when a field has focus needs its own test in the window code.